Clicking Logon in the logon dialog freezes the whole application until the SQL Server answers or times out, because the connect call blocks. The connection should be made without hanging the interface. While it is in progress, the dialog should show it is busy and take no input, including Cancel and Esc, because the attempt can no longer be called off. A failure should leave the entries as they were. A success should save the logon and close the dialog. The Help button should also open the manual instead of doing nothing.

Right now ButtonLogonClick calls MainWindow->ConnectServer, which returns a bool only once the connection is up or has failed. That blocks the main thread. If it succeeds, the dialog saves the logon through FSavedServers.SaveLogon and accepts. The connector interface has to change so that ConnectServer starts the connection and later runs a completion callback on the main thread. The dialog then gets its outcome in a new LogonEnded handler that does the saving and the accept.

The attempt cannot be aborted once it has started, so the dialog must not close in the meantime. Disabling the buttons does not stop Esc or the close button, because both go through QDialog::reject. I'll override reject so it does nothing while FConnecting is set. SetConnecting disables every input control and shows the hourglass, and remembers the focused widget in a QPointer so focus can go back there after a failure. The callback captures the dialog as a QPointer, in case the dialog has gone away before the result arrives. It also captures the entered server, login and password, so the saved values are the ones that were actually used.

The image becomes a TBanner, and the fixed size gives way to a fit-to-captions helper. Help connects to a click handler that opens the manual. The fake connector in the tests must switch to an asynchronous connection slot. Tests should check three things: controls are disabled and Esc is ignored while connecting, a wrong password re-enables the controls and leaves the dialog open, and a successful logon saves and accepts.